The SCPI error codes, such as -113 for "Undefined header", are written as bare numbers in the measure, parser, tree and board code. Readers cannot tell what each number means, and copies can drift apart. The codes should have one named home, and every place that uses them should refer to it.

In the VCO spot-noise routine, measureSpotNoise looks up the FN or PN run through measure_getProcedure. When no run exists, it sets rc to -113 as a failed run. The same literal appears in the parser fallback, the tree walk defaults, the board capability tables and the FN, AN and BN runs, and the AN run and the board tables also use -200 and -241. Nothing links these sites. The meaning survives only in scattered comments like "Undefined header".

I want one shared header of named SCPI error constants, foundation/scpi_errors.h, holding kScpiUndefinedHeader and the others. I prefer that to another file-local constexpr, because the local constants (kNoPort, kNoRegisters) already give the same code several names. Here I include the header and replace -113 in the missing-run branch. The value must stay exactly -113 so callers and the error queue see no difference. A test should check that a missing FN or PN procedure still gives rc equal to -113.